Opening a day-long seance in the results view is too slow and uses too much memory. The signal records can sit at an odd byte offset in the file, and today that forces a copying path. Every beat marker also has to be given its text label up front, which for a day of beats means building hundreds of thousands of strings that are never shown. The signal chart should show records in place at whatever offset they lie. Marker labels should cost something only for the markers actually on screen. What the chart looks like must not change.

SignalPlot::setSeries takes a const float* today and the summary pyramid indexes it as floats. When a file puts its (time, value) records at an odd byte offset, the caller cannot hand that pointer over directly. The benchmark comment says this "odd offset" case is the slower, copying one. I will widen setSeries and the borrowed pointer to const void*. The documented contract stays the same: records of two floats, never copied, must outlive the plot until the next setSeries or clearSeries. The pyramid side already reads through byte pointers with unaligned loads or memcpy. Every other place in SignalPlot that reads m_borrowed as floats still needs a look, because any direct float indexing there must become an unaligned read.

For labels, paintMarkers today skips any marker whose label is empty. So the only way to get text is for the caller to fill PlotMarker::label for every beat. I will add an optional labeler callback held in m_labeler and called with the marker index. It only runs when a marker's own label is empty, so explicit labels set through setMarkerLabel still win. In paintMarkers it runs only for markers that pass the visibility and overlap checks: x must not be left of lastRight + 3 and not right of plot.right(). Building labels eagerly or caching them would keep the memory cost I am trying to remove, so I don't. The labeler writes into one reused QString and QColor that I clear before each call. Without that, a stale background could leak from one marker to the next. An empty result is skipped, as before. I also need a markerLabel accessor that gives the same answer outside painting, so tooltips or tests see what is drawn. It returns an empty label for an out-of-range index.

Tests should check several things. An explicit label overrides the labeler. An index out of range yields an empty label and an invalid color. An invalid background draws no box. A series given at an offset of one byte produces the same min/max as an aligned copy.